Tile prefetching for an upcoming camera position cannot ask the terrain renderer how it will select tiles next frame. It needs the LOD selection parameters and the imagery and elevation servers' zoom limits. Without these, predictions can drift from what prepare actually loads.

Right now prepare builds a LodSettings inline from manual_zoom, smart_lod_center, max_horizon, lod_selection, min_zoom and max_zoom, and passes it to select_lod. Nothing outside the renderer can get that bundle, nor the split_factor, m_imagery_max_zoom or heights.max_zoom() that decide how deep the tree goes. Predicting the tiles for a coming camera needs exactly those. Copying the fields at each caller would invite drift. So I'm pulling the LodSettings construction into a private lod_settings() helper that prepare uses too. A public prefetch_settings() then wraps that with split_factor and the two max zooms in a PrefetchSettings. That type presumably lives in terrain/TilePrediction.h, which the header now includes. max_tiles stays at its default.

That header and type, and probably the prediction code, still need writing or checking elsewhere. A test should pin down that prefetch_settings().lod matches what prepare feeds select_lod. It should also check that the zoom limits track m_imagery_max_zoom and heights.max_zoom() after they change.